The disc-image builder is the only production tool that still works through Qt signals and an event loop. Callers start a build, spin a loop and wait for a finished event, while the other tools run on the worker thread, are cancelled by polling and return their outcome. Also, when vcdxbuild prints an error line and keeps going, the run does not end there. I want building an image to be a plain blocking call that returns how it ended. It should be cancellable the same way as the other tools, end at the first error with that error's message, and still leave only the old image behind when it fails or is cancelled.

Today TMPG2VCD is a QObject that owns a QProcess in process_. BuildImage returns an OpResult saying only whether the build started, and the outcome arrives later as signals: OnProgress, OnLogMsg, OnDebug and exactly one Finished. Abort stops a running build, IsRunning reports whether one is active, and the destructor disconnects and kills the process if it is going away mid-build. Because of this, the abort test needs a QEventLoop, a Finished handler that quits it and a trailing processEvents. That is a lot of machinery for something that already runs off the GUI thread.

The other tools have moved on. In the disc stages, the multiplexer is driven by std::function members and cancelRequested, and StartMux now returns a result directly. The image builder should match, so callers stop bridging signals into a blocking stage. The second problem is behavioural. vcdxbuild can print an error line and keep running. The header promises the build stops at its first error, so an error line has to end the run: kill the builder, clean up staging, and report that first message rather than a later one.

I'll make TMPG2VCD a plain class. The signals become callback members, cancelRequested becomes a polled predicate, and BuildImage runs on the calling thread through ToolProcess and returns a ToolResult. Checks that fail before vcdxbuild runs become refusals, so the result can say whether the builder started. ToolProcess::locate replaces the manual QStandardPaths lookup. The per-build state (the last warning or error, whether an error was already reported, the last percent and session) goes into a small Run struct rather than members, because nothing outlives the call. Keeping the QObject and running a private event loop inside the worker would be possible, but it drags thread affinity and reentrancy into a class that no longer needs to be an object.

The edge cases matter most. An error line followed by a second error and a long sleep must end quickly with the first message, and nothing after it should replace it. A failure that has no error line of its own still falls back to the last problem seen. Cancelling from within a progress callback has to stop the builder even though there is no separate Abort call now. In every one of these cases the half-written "partial" image must not replace the old one, and no staging folder may remain. Abort, IsRunning, the destructor and the Finished signal all go away. The callers, at least the disc stages, still need a look so they use the returned result.

In the tests, the abort case becomes CancelLeavesNothingBehind. It sets OnProgress to record that writing began and makes cancelRequested return that flag, then checks the result is cancelled within 10000 ms and that the old image and the directory listing are unchanged. A new test, AnErrorLineEndsTheRun, runs a fake builder that writes "partial", prints "bad item" and then "worse item" as error logs and sleeps 30 seconds. It pins that the run finishes in under 10000 ms, started is true, the result has failed with "bad item", the first log is "bad item", the image still reads "old image", and only disc.bin and fake-builder remain. The test file then no longer needs QCoreApplication or QEventLoop.